The instrument's state (the samples held, what the coloured buttons mark, the rate of the samples and whether an analysis exists) lives inside the main window, so the command line cannot drive a scan, simulation, analysis or save without building the window. A scan also runs straight on the window's thread, so the window stops repainting until the capture ends. The instrument's behaviour should be usable apart from any window and drawn by the window from that shared state. During a scan the window should keep painting, and clicks and keys should wait until the scan and any failure message are over.

Today Form3 owns the SampleStore, a TwisterRandom and the NoiseSourceSimulator fed by it, a private Marks struct and an analysed_ flag. scanFrom saves the marks, drops the simulated side, calls source.scan(*store_) on the window's thread under a wait cursor, and on an OperatorError puts the old marks back and shows a warning inside a DeferredInput. simulate and command2_click each change marks_ and the store by hand. None of that rule lives anywhere the command line can reach, and while source.scan blocks, nothing repaints.

I am moving that state and its rules into an Instrument class that both the window and the command line drive. Form3 keeps only the view: showMarks reads instrument_.marks() and instrument_.analysed(), and store() just passes on to instrument_.store(). I could leave the logic in Form3 behind a thin interface, but the marks rules (red gone as a scan starts, restored if it fails, green after a scan taken) are exactly what the command line needs to repeat. Two copies would drift apart. Instrument::scan already keeps the before-marks and restores them on any exception, so the window no longer needs its own rollback.

The capture now runs through CaptureWorker::run, which takes an idle callback run on the calling thread while it waits. I pass one that calls showMarks and QApplication::processEvents with ExcludeUserInputEvents, so the window repaints and shows the red mark already withdrawn. Because the source is used from the worker, a reference owned elsewhere is no longer enough. Form3 takes and keeps a std::shared_ptr<CaptureSource>, Instrument::scan's lambda captures it by value, and openCapture hands files_.open(path) straight to scanFrom. The return type of open probably has to become a shared pointer; that still needs a look.

The DeferredInput moves to the start of scanFrom, so anything the user does during the capture is held back. After the cursor is restored and the marks repainted, input.collect() runs before the warning, which appears only on failure, and input.deliver() runs after it. The deferred input then arrives once the scan and its message are done. Error texts in scanFrom, saveCapture and writeFile go through operatorMessage instead of error.what(), so every failure reads the same way. For analysis, Instrument::analyse clears the green mark and then calls a started callback, in which the window repaints the marks and clears the plot before the first bar arrives. simulate becomes a single call with the slider value. The slider range and start value use kMaxLag rather than SampleStore::kMaxLag. The start-up rate becomes kPortRate, which is probably the same value as the old kDefaultSampleRate. The sector_correlator include goes because the window no longer calls it.

Edge cases: a refused scan or file must leave the store, the colours and the analysed state exactly as they were. A scan must clear a red mark even if the last action was a simulation. Keys pressed during a capture must not act before the failure message is dismissed. The header loses its Marks struct, analysed_, simulator and random members, and gains instrument_ and an instrument() accessor. Callers that construct Form3 with a reference have to be updated.

Tests should check that a failing source leaves the marks unchanged and surfaces the operator message. They should also check that a successful scan turns the analysis mark on, clears the red one and takes the capture's sample rate, and that analysis withdraws the green mark before the first lag is drawn. Another check is that save writes what the next analysis reads at the held rate. Last, input sent during a scan should be delivered only after it ends.